Some hosts hand a saved state back to the plugin in a way it does not expect. They deliver the record in small pieces instead of all at once, or they return a failure code from a read that still delivered bytes (Wavelab does this). When that happens the plugin can refuse a valid saved state, and the user's settings are silently lost on project load. Any state whose bytes all arrive should be restored, however the host splits them and whatever status it reports. A record that really is cut short must still be refused and leave the current state untouched.

The component's setState probably reads the record from the host's IBStream on the assumption that one read call returns everything it asked for and reports kResultOk. I need to look at the reading code to confirm this. It likely checks the tresult of each read, or compares numBytesRead against the requested size once. Either check rejects a host that answers a large read with a few bytes at a time. It also rejects a host like Wavelab that returns a non-OK status while delivering the bytes.

The fix I have in mind treats numBytesRead as the source of truth. setState would keep reading until it has the full length it needs, and would give up only when a read delivers zero bytes. The return code would no longer decide on its own whether the bytes count. A simpler option is to keep the single read and accept kResultFalse as success. That handles Wavelab but not piecewise delivery, and it could accept a short read as complete. Another option is to seek to the end, take the size, and read once. That still depends on the host filling the whole request. A read loop keyed on the bytes actually delivered covers both habits with one rule.

The case that must stay safe is a stream that ends early. When a read returns no bytes before the record is complete, setState has to return kResultFalse. It must not apply a partial record, so decoding should happen only after the whole buffer is gathered. A stream with no status callback and no numBytesRead pointer is a corner I should also check in the reading code, because a loop that relies on numBytesRead must not read an uninitialised count.

For the test I want a fake host stream built on FObject and IBStream. It hands out at most `piece` bytes per read and answers every read that delivers bytes with a chosen `status`. A read that delivers nothing answers kResultFalse. Writing is refused. Seek accepts only kIBSeekSet within the record, and tell reports the position, in case the loader probes the stream. This needs base/source/fobject.h and pluginterfaces/base/ibstream.h. I should check that std::min over an initializer list and std::memcpy already have their headers (algorithm and cstring) pulled in.

The test takes a changed state from changedState(*module) and the defaults from harness->saveState(), and asserts that they differ so the comparison means something. It then runs five deliveries: whole, in pieces of seven bytes, a byte at a time, whole with a failure code, and in pieces of 100 with a failure code. Each case first resets to the defaults, calls component()->setState, expects kResultOk, and expects saveState to round-trip exactly to the changed state. A SCOPED_TRACE per case names which delivery failed.

Finally, the test pins the refusal. It builds a stream one byte short of the record, in pieces of 100 with a failure code, and expects setState to return kResultFalse and saveState to still equal the defaults. This guards the loop against treating the end of the stream as success and against applying half a record.